Layout kinds are passed around as plain ints: in the layout request, in the prepare and read-back functions, in the engines, and in the document. That lets any integer through, and each entry point has to repeat its own range check against the first and last kind. I want the kind to be a proper type everywhere it travels, so mistakes show up at compile time.

Today LayoutRequest::kind, PrepareLayout, ReadBackLayout, the engines' Run overrides, RunFolded, and COrbDoc's ApplyLayout, PrepareLayout and m_layoutKind all take or hold an int. Validity is checked by comparing against kForceDirected and kCircular as bounds, once in COrbDoc::ApplyLayout and again in InProcessLayoutEngine::Run. Those checks build the "Unknown layout N." message by applying std::to_string to the int. The check assumes the constants are contiguous, which is a weak assumption if kinds are ever added or reordered. Probably the 3D kinds also share that numbering, so a bare int is ambiguous.

In this header I am switching the request field and the two declarations to LayoutKind, keeping the kForceDirected default. The definitions, both engines, the gate engine used in tests, and the document all have to follow. The range checks turn into IsPlaneLayout, and the message goes through CommandId so it still prints the same number. The tests now loop over typed kinds or kPlaneLayoutKinds rather than a local int array. I still need to check that streaming a kind in the EXPECT messages compiles. Tests should confirm that every plane kind still lays out without overlaps and that an unknown kind still fails with that message.